While scanning forward or back, the position shown, and the place where playback or pause resumes after the scan, drift away from the audio actually being heard, by up to about half a second. Scans should track exactly what is audible and still never exceed 16-bit full scale.

Today `beginScan` wraps a `ClipReader` directly in a `SpeedRampStream` and hands it to the player. `followPlayer` then takes `player_->position()`. `endScan` relies on `stop()` to leave the position at the last frame heard. The player probably limits what it plays after the speed change. A limiter's look-ahead counts frames of its own input, and during a scan that input moves 3 to 7 audio frames per output frame, so the reported position runs ahead of what is heard.

I will move limiting before the speed change with `limitTo(reader)`. A plain clamp to `kFullScale16` after the ramp then catches the interpolator's rare overshoots, so the player needs no limiter. I am not compensating for the look-ahead instead, because that offset changes with the speed. I will put this in a static `scanSource` so a test can read it directly.

For the position, I will store `scanStart_` and `scanSpeeds_` when a scan begins. A new `scanPosition` derives the frame from `framesHeard()` by integrating the speed ramp over `kScanRampFrames`. It also needs to handle backward scans. `followPlayer` uses it while scanning. `endScan` must read it before `scan_` is cleared and the player stops, then call `movePosition`. The result still needs clamping to 0 and `length()`.

Tests should pin down three things: `scanSource` output stays within ±`kFullScale16`, `scanPosition` matches the ramp's integral both within the ramp and past it, and ending a scan resumes at that frame.